Several layout planner GUI test fixtures, including the main window, group view and album import dialog tests, each repeat the same setup boilerplate. Each one creates a temporary program folder, copies the LayoutPlanner.lang file into it, points the program folder at it, installs scripted dialogs, and undoes all of that in teardown. The copies have already begun to drift, for example in how the data and documents folders are reset. I want this environment set up in one shared place so every fixture gets the same isolated sandbox and new tests can use it without copying code.

Today the MainWindow fixture's SetUp checks that a QTemporaryDir called program is valid. It builds prog from that folder, copies VANTOR_BIN_DIR's Lang/LayoutPlanner.lang into it, and calls platform::SetProgramFolderForTests. It then swaps in a platform::ScriptedDialogs and keeps the previous DialogService. After that it wipes and recreates DataFolder with a Scenarios subfolder and creates DocumentsFolder. TearDown restores the dialog service and clears the program folder. GroupView and ImportDialog carry near-identical copies, each with its own program, dialogs and previous members. The only real difference is that ImportDialog creates only the DataFolder and does not wipe it.

I'll pull this into a TLpSandbox helper in layoutplanner/lpsandbox.h. The fixtures inherit it protected, next to ::testing::Test, or AlbumImport for ImportDialog. Each fixture calls OpenSandbox and CloseSandbox, and the ones that want clean data folders also call ResetDataFolders. A mixin base fits better than a free function here. It can own the temporary directory and the saved dialog service, and it can expose the dialogs pointer under the same name the test bodies probably already use. Keeping reset separate from open lets ImportDialog keep its lighter folder handling.

OpenSandbox uses ASSERT_TRUE inside a helper, and a fatal failure there only returns from the helper. So each SetUp has to check HasFatalFailure and stop before it touches folders or forms. In MainWindow the data and docs strings are still captured after the reset. The work temporary directory stays with the fixture. TearDown still calls DestroyForms before CloseSandbox, so forms go away before the dialog service and program folder are restored. MainWindow still unsets its PHRASEFORGE environment variables afterwards. The existing tests should pass unchanged. One thing worth pinning down is that a missing .lang file fails cleanly in SetUp.